Once a value has been refused and its message box dismissed, some window managers leave no window active. If the user then clicks a tab of the project window, or otherwise asks to leave the unchanged refused value, the move is still refused, but no message appears. The user sees a click that does nothing and gets no explanation. Whether the refusal is shown should not depend on whether the window happens to be active. It should be shown whenever the user asked for the move. When another window simply takes the activation, the value and its window should stay put, with no new message.

Today, when a refused value has not changed since its refusal, both DbControl::commit and CellEditGuard::commit decline to commit it again. They show the refusal again only if `asked` is true and the widget or view is the active window. The window check was probably there so that losing the activation would not pop a box. A deactivation also commits, and that commit should stay quiet. But activation stands in for a different fact. After a message box closes on a platform whose window manager does not hand the activation back, no window is active at all. A click on a tab of the project window then asks for the commit, the commit is refused, and the active-window test is false. The press is blocked and nothing says why.

The real distinction is between a commit the user asked for and one that comes from the window losing the activation. So I want to suppress the message only in that second case, not whenever the window happens to be inactive. The other code already has `QuietRefusals::active()` for this. I replace the active-window condition with `!QuietRefusals::active()` in both commit paths. How that scope is entered, and that it covers every deactivation path, including focus-out from another window being shown active, still needs a look before I rely on it. A narrower fix would be to reactivate the window after each box closes. That would fight the window manager and still leave other ways into the inactive state, so I prefer making the decision independent of activation.

Dropping the activation test could make noise in two places. The first is a second window being activated while a refused value is still held. That path must stay silent and must keep both the value and the window. The second is the close path. A window that lost the activation and is then closed by its close box must still drop the value with its one line, as the existing close cases expect. A commit from a tab click in a window that is not active is now a case where the message must appear, and it must appear exactly once.

The tests need to cover all of this. For the moves, I add cases that clear the application's active window, wait briefly, and assert that the project form really is inactive. This guards the test against a platform quietly reactivating the window. They then click a tab of the project window's pages: the first inner tab from the area sheet, and the first outer tab from the seam sheet. The existing move checks then expect the refusal to be told. The precondition assertion matters, because without it the case could pass while the window was still active, and prove nothing.

For closing, I add cases that first activate the main window and then use the close box. One is on the area sheet of the project window and one is on the salaried members grid of a mine model. They show that the earlier deactivation neither speaks nor loses anything, and that the close afterwards behaves as before. The comment on refuseThenClose should name this new way of leaving the window in place.

In the refused-text test, after the refusal, I activate the main window. I assert that the count of shown boxes stays at one, then reactivate the edit and check that its text is still "abc". After that the existing move runs and expects a second box. This pins the order I care about: deactivation keeps the text quietly, and only the user's request speaks again.